When devices are plugged and unplugged in quick succession while the device pages are showing, every hot-plug notification triggers a full rescan. A receiver flapping a hundred times means a hundred rescans, and the pages lag behind the hardware. A burst of notifications should cost only a couple of rescans. The pages must still end in exactly the state they would reach if every notification had been rescanned on its own: same selection, same opened path, same decision to leave. Notifications left over from a burst must not act once another page has taken over hot-plug handling, or after handling has stopped.

Today `Worker::UsbChangedCallback` does the whole job on every call. It emits `Setver(4)`, loads the catalogue option, clears `AttachedDevices` and calls `FindDevicesByPid`. If nothing is attached it forgets the selection, provided `ScanAllowed` is set. Otherwise it walks the records: it restarts the worker on the cable path when the selected receiver's mouse turns up wired and online with matching receiver flags, and it forgets the selection if no record matches the current path. Then it runs `checkFirmware` and may emit `CheckUpdate`. Nothing ties one call to the next, so a storm of calls costs one enumeration each.

The rescan only reads the attached set as it stands now, plus the current selection. Running it once after the last call should therefore land where running it after every call would. The one case I want to look at closely is the receiver's mouse arriving on its cable. That depends on the selection at the moment of the scan, and a final scan still sees the selected receiver and the wired record together, so it should make the same restart. My plan is to move the body into a namespace-local `rescanForDevicePages`. The first call of a burst rescans at once and marks the scan as settling. Calls queued behind it only set a pending flag, and when the queue drains a single rescan covers them all. A burst then costs two rescans however long it is.

The code hints at another route: the `600` passed to `StartUsbChanged` at every call site. I could lean on some delay or debounce there instead. That would add latency even to a single plug, and it makes tests depend on timing. Coalescing on the queue keeps the first response immediate and is deterministic.

The risk is the deferred rescan. By the time the queued calls are served, another page may have registered its own callback, such as the selection page or the clock in `InputPicA`, or hot-plug handling may have been stopped. The library would no longer call the device pages, so their pending rescan must not run either. Comparing callback pointers is not enough. Re-registering `Worker::UsbChangedCallback` makes the library call it at once, so the old burst's end would be a redundant third rescan. I need a registration counter, which means every start and stop has to go through one wrapper that bumps it. So `StartUsbChanged`/`StopUsbChanged` at the call sites in `DialogMain`, `Match`, `DialogChange`, `InputPicA` and the tests should all move to a `HotPlugCallback::start`/`stop` pair. Any other callers still need a look.

For the tests I want the plug-script helpers, `PlugStep`, `PlugScript` and `runScript`, out of the dialog-change test and in a shared support header so the worker test can reuse them. One test runs each script twice: once with every call served before the next, once as a single burst. It then compares the selection, the current path, which ordinals were opened and which last, whether `ChangeMainDialog(0)` was sent, and the firmware line. Paths are named by attach order because they differ between runs.

The rows cover a receiver flapping 100 times beside the selected cable mouse, the selected receiver's mouse arriving on cable, the selected receiver leaving while others come and go, and every device leaving. For the burst run I also check that `Setver(4)` appears at most twice. A second test queues two calls and then registers another callback, stops, or re-registers the pages' own, and detaches the cable. Only re-registration should yield rescans, exactly two, and only that case should leave the pages and clear the selection. The foreign callback should be called twice, once at its registration and once for the detach.